The hot per-instruction path through the core costs more than it needs to for hosts that already know their situation. A board host always has a direct table and checks its own halt and input state before each step. A flat test runner maps the same 64 KB buffer into every bank. Both still go through the general step, which re-tests the table pointer and the CPU state every time. Each host wants a cheaper per-step entry that skips those redundant checks without changing results. Each also wants one cheap way to ask whether a step must take the slow path.

Today a host calls step_direct() (or step()), and that path has to find out whether Core::direct is set and whether the CPU is halted or has something latched before it can dispatch. The board's step already tests input_waiting_ and core.s.halted itself, then calls step_direct(), which tests again. The board treats direct_ as always set, yet the core still has to cope with a null table. The flat machine has one buffer behind every bank and never needs a table lookup at all. These are the costs I want gone.

I'll add events(), which reads four bytes starting at s.halted as one uint32_t. I'm relying on halted, the interrupt/NMI latches, the EI delay and the block-repeat state sitting together there; I need to check the State layout so all four fit in that word and nothing else does. Then run_instruction() takes the table by reference to a 256-entry array, so a host that embeds the table passes it at a fixed offset. It handles the common case itself: offset at most 0xFFFB, so a long opcode can't run past the page, and a non-null page for the bank. In ADL mode the bank is PC bits 23–16, read as a byte on little-endian; otherwise it is mbase. It bumps R and jumps into direct_handlers for the mode. Anything else falls back to step_direct(), so near-page-end and unmapped banks stay correct. run_flat() drops the lookup and indexes memory directly.

Callers change with this. The board stops testing input per step and instead switches to the traced step between slices while input waits. The machine uses run_flat only without an instruction limit, and its rare checks must key on s.halted rather than on c == 1. Tests should pin identical cycles, R and PC against step_direct() across both modes, at PC 0xFFFB/0xFFFC, and with a null bank.